An unattended check with no display (run as "/auto /test", with DISPLAY and WAYLAND_DISPLAY unset) can consume the older Vesk Assist store: it reads the store and deletes it, but has no window to carry what it read. The older store should be left whole until a start with a window can take it over, so the user's earlier preferences and records are not lost.

Today the migration policy in ApplyMigration takes over the older assistant's murmex.dat whenever it finds one. It copies preferences and records, clears autoMode so the window shows, and removes the old store. In a start without a display no document is built that would store the migrated records. So what was read is dropped, and the file is already gone. I intend to give ApplyMigration a parameter saying whether this start has a window, and to skip the takeover entirely when it does not. That means no change to autoMode, no migratedRecords, no VeskAssistMigration marker, and no removal. Trying to migrate partially and keep the rest would be fragile, while leaving everything for the windowed start is simpler and lossless. Existing policy tests then pass true.

The client test for the unattended, display-less check should pin this down end to end. It seeds an opted-in older store under DataHome/Vesk/Vesk Assist/murmex.dat, runs the client with /auto /test, and checks that messages are still stored and the old file still exists. A policy test should cover both our own opt-in states. It should show that the file is byte-identical after the display-less call and that a later windowed call migrates it and deletes it. The client's startup code also needs a look, so that it passes whether a display is present.